When a chart window that was hidden while its data changed is shown, every point shifts by a pixel or two just after the first paint. The Chinese note text in its taller font should be laid out before that paint, so the chart appears in place.

Today ChartWindow::drawAll sets drawPending_ when the window is not visible and returns early, and showEvent runs the deferred drawAll once the window is shown. By then the window has already laid itself out. Drawing fills in the note's words, which are Chinese in a taller font, so their height changes the layout a second time and moves every point slightly after the first paint. I want the deferred draw to happen before the show layout, not after it. Overriding setVisible lets me call drawAll when visible is true and drawPending_ is set, before passing on to QWidget::setVisible.

Within setVisible, though, isVisible() is still false, so drawAll would defer itself again. A showing_ flag, set only around that call, lets drawAll go ahead. The setVisible override is public, and showEvent goes away. Hiding, or showing with nothing pending, just forwards. A test should show a window whose draw was deferred and check that the point positions at first paint equal those after layout settles.